Some runs need to replace two files as a pair, but the code tracks only one temporary new file at a time. If a first output is finished and a second one is then written, nothing keeps track of the first. An interrupt can leave it behind as a stray temporary file. A signal arriving between the two replacements can also leave one target updated and the other not. I want a run to be able to finish one new file, write a second, and then put both in place together. If the run stops early, both temporaries must be cleaned up. If a replacement fails, the caller must be able to tell how far it got.

Today the code records a single temporary file in new_file_name and new_file_named. The signal handler unlinks that file if the flag is set. remove_new_file clears the record with the removing signals held. put_new_file_in_place also holds them, so a signal during the rename waits, then finds the name no longer ours. Creating a second new file would reuse that same buffer, so the first finished file would drop out of the record. Nothing would then remove it on an interrupt.

I'll add a second record for a file that is complete and set aside. The handler then unlinks both. Moving the record from "new" to "aside" copies a name buffer and two flags, so I'll do it with signals held. Otherwise the handler could run halfway through and see a half-copied name, or see the flag in both records or in neither. Removing and renaming now each apply to two records, so I'll turn the existing bodies into helpers that take a name and its flag, not duplicate them. The rename helper reads errno before the signals are restored, which keeps the EISDIR check reliable, as the old code took care to do.

For the pair, I'll hold signals across both renames so no interrupt lands between them. I'll report through an out parameter how many were placed. If the first rename fails, both files are still recorded and the caller can remove them. If the second fails, the first target has already been replaced and can't be taken back; a count of 1 tells the caller that. The Windows variant gets the same shape with no signal holding, using its existing MoveFileExW path. Callers that are meant to write two outputs still need a look, so they set aside the first file and use the paired placement.

Tests should pin down the following. After a successful pair, placed is 2 and neither temporary remains. When the aside target is a directory, the result is TARGET_IS_DIRECTORY, placed is 0, and removing the new and aside files leaves nothing behind. When only the second target is a directory, placed is 1. An interrupt after setting a file aside removes both temporaries.